When the 3D workspace screen starts with a list of startup applets, there is no test that pins down where those applets end up. The wanted behaviour is that they open as tabs of a single tab box at the first grid cell of the first terminal address, with the last one focused. This matters so that startup layout regressions get caught.

The workspace tests so far build the workspace directly through the fixture. None of them goes through the host widget's real startup path, where a screen class and a list of startup apps are set and then QuorvinInit runs. I want one test that does exactly that. The test widget has no way to choose the root screen class, so I'll add a small SetScreenClass setter to UQVWorkspaceTestWidget that assigns ScreenClass. With that, the test can select UQVTestWorkspace, supply the themes table, and pass two "glyph" commands.

The test should check several things. The root must cast to UQuorvinScreen3DWorkspace and report terminal address 0,0,0. Layer 0 must hold a UQVWorkspaceGrid2D, and the cell at FQVCoord(0,0) must be a UQVTabBox with exactly two tabs. Host focus must be on the second tab's content, meaning the last applet started wins focus. TerminalAddressesToString must list only that one address, labelled with the focused applet's name and the "[YOU ARE HERE]" marker. That last check guards against each startup applet creating its own address or cell. The test is a plain TEST rather than one on the fixture, because it owns its host. So it has to root the host, then release the root screen, remove the host from root and collect garbage, so that later tests don't see leaked objects.